When the service refuses a settings load or save with an enormous message, such as a 2 MB string with no spaces, the whole text is shown as is. An unbroken string that long can also force the window wider. The settings screen should show a capped message, and the window should keep its width.

Today the settings screen takes whatever refusal text the service returns. On a failed load it puts that text in the settingsErrorText label. On a failed save it puts it in the message bar. A very long text with no break point probably makes those labels ask for a huge width, and the window grows past 1280. The other screens, like campaigns, are getting the same treatment through a shared ServiceText control. So I want the settings screen to cap service text the same way rather than trim it locally in each spot. That way every screen truncates to the same length and uses the same ellipsis.

The test should cover both paths as data rows. I inject the dev server's LongMessage fault on the read endpoint for one row and on the save endpoint for the other. The shown text must be exactly 1000 'm' characters followed by U+2026, and the window width must stay 1280.